The bridling option pair is indexed by bare 0 and 1 throughout the code and tests. For example, `click_option(1)` in the tests and `bridling_Option[0]` in the form. Readers have to remember which number means cascade. The entries should be addressable by name, so that switching modes reads clearly and cannot be mixed up silently.

The form keeps `bridling_Option` as a two-element bool array, initialised to {true, false}. A comment says entry 0 is standard and entry 1 is cascade. `standard_bridling()` reads index 0 directly. The tests switch to cascade with `calc.click_option(1)`. Nothing ties that 1 to the meaning except the comment.

I will add two named constants in the namespace, next to the form's declarations, one for the standard entry and one for the cascade entry. They stay plain `inline constexpr int` values rather than an enum class, because `click_option` probably takes an int and the array is indexed by position. An enum class would force casts at every call. The comment and `standard_bridling()` will use the names. The tests that call `click_option(1)` need to use the cascade constant, and the other callers that index the pair probably need the same treatment. The widget mirror loops over both entries by count, so it can stay as it is.

There is no change in behaviour. The existing cascade-mode tests will pin this down if they still pass, along with the check that `standard_bridling()` is false after the switch.